Rewriting a JPEG's IPTC only changes its header, yet every rewrite builds the file's whole new content in memory, so the picture data (often megabytes) is copied once per file. During a long captioning run this means a lot of needless copying and memory churn. The rewritten file should instead be described as its new header followed by the untouched rest of the old content, which is written straight from the bytes already read. Everything that uses the result (undo journal, thumbnails, the post-write read-back, the fuzz check) should keep working and give the same results as before.

Today composeJpegContent cuts the old segment out, puts the new one in, and can append a tail: the rest of a file whose header alone was passed as content. The result comes back as one QByteArray, and IptcWriteResult::content holds the whole new file. So even when the writer only looks at the header, joining header and tail copies the picture's bytes into a fresh buffer. The cause is that the result has no way to say "the rest is the old content from here on". I want a small value type, NewJpegContent, holding the new header, the old content and the offset where the old header ended. It offers tail(), size() and isEmpty(), and joined() for the rare reader that needs one contiguous buffer. A constructor taking one whole QByteArray covers the case where a file is left as it was. In that case joined() returns the old array without copying, because header is empty and tailStart is 0. With this in place, composeJpegContent no longer needs its tail parameter: callers pass the header alone and the rest is carried by the new type.

Other parts have to change with it. The undo journal's beforeRewrite should accept the new head plus a sharedTail count instead of the full new content. I keep a convenience overload with sharedTail 0 for existing callers. Thumbnail renewal takes the new structure and calls joined() only when it actually decodes. When renewAfterMetadataRewrite keeps a stored thumbnail, the join is skipped altogether. The post-write read-back of IPTC can parse just the new header, since that holds all the metadata. The fuzz target joins the content before its checks.

The edge cases are an empty result, meaning nothing changed, and a tailStart at the very end of the old content. For tests, the undo journal span test should record some rewrites with part of the tail named as shared rather than given. After undo, every file should again match its original bytes exactly.